The helper that waits on a spawned test worker with a timeout, kills it if it runs too long, and reports its exit status lives privately inside one store process test file. Other multi-process tests need the same behaviour. It should be shared next to the worker-spawning support so they don't copy it.

The support file already offers SpawnTestWorker, which uses posix_spawn to start the test binary as a worker and returns its pid, or -1 on failure. Waiting is still left to each test. The store process tests have their own WaitExit. It polls waitpid with WNOHANG every 20 ms until a deadline taken from steady_clock. If the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 when the worker did not exit normally. I'm moving that body unchanged into the support file as WaitTestWorker, so it sits next to SpawnTestWorker. It needs chrono, csignal, sys/wait.h and unistd.h there.

Keeping the -1 and 128 sentinels exactly as they are means existing assertions against 0 keep their meaning. The reap after the kill matters too, so that no zombie is left behind. In the store test I drop the local copy and point both FIFO-test calls at the shared name. The support header probably needs a declaration, and that still needs a check. The existing FIFO test, which expects 0 twice, covers the behaviour.